Reading a label with an older picture record can leave the archive pointing at a freed image object, so a later reference to that object touches freed memory. Separately, a plain image object stored with the derived-class schema is accepted, though it cannot be written back. Both cases should be handled cleanly.

In SerializeImageHeader, a schema of -1 on a derived object becomes kDerivedSchema. The only check then rejects a derived object whose schema is not kDerivedSchema. A plain CImageObj carrying kDerivedSchema slips through and is read in the derived form, which it cannot write back under its own schema. I am making the test symmetric: derived must equal (schema == kDerivedSchema), and ThrowBadSchema covers the other case too.

The worse problem is in QueryState. It hands the slot a replacement, moves the legacy record across, and then does delete this. The archive still knows the old object by its load index, so a later back-reference resolves to freed memory. Removing the entry from CArchive's internal map would be fragile. Instead, the replacement takes ownership of the old object through a new unique_ptr, m_pStoodInFor.

I also empty the old object's legacy blob and reset m_bLegacyLoaded, so the record lives in one place only. The header comment says a later reference to the old object must be refused. I still need to check where that refusal happens.

Tests should cover three things. A plain object stored under schema 42 throws. A derived object read with schema -1 still loads. A label that refers back to a replaced object is refused and does not crash.